When a number typed into one of the print dialog's fields is out of range, a warning appears. After it is dismissed, the field should come back focused with its whole contents selected so the user can simply retype. Today the selection or focus is lost, which is awkward.

Right now `TFormImprimir::comprobarNumero` shows the `msInfo` warning and then, still inside the same call, runs `selectAll()` and `setFocus()` on the `QLineEdit`. This check probably runs while the box is losing focus, or while focus is already moving to another widget. If so, the focus change finishes after my calls return, and a line edit clears its selection when it loses focus. The result is that my selection and focus are undone.

The fix is to defer the restore with `QTimer::singleShot(0, caja, ...)`, so it runs after the focus transition has settled. I set focus first and then select, so the selection is not wiped when focus arrives. Using `caja` as the context object means the call is dropped if the box is destroyed first. I keep the `m_comprobando` guard around the message box as it is. A test should leave an invalid field and confirm that, once events are processed, the field has focus and all its text is selected.